The rotate block's S-function passes its host options to ssSetOptions as a bare hex word under a name that says nothing about what it is. A reader cannot tell that it is the host's own option bitfield, or that the scale-and-convert block uses the same word. Make this clear so the two are not changed apart by accident.

At present an anonymous-namespace constant, kOptions, holds 0x23280002, and mdlInitializeSizes passes it to ssSetOptions after it sets up sample times and sim-state compliance. The name suggests an enum of our own. In fact the value is a whole option word whose bits mean whatever the host says they mean. I will not split it into named flags here, because I cannot be sure which host bit each part stands for, and a wrong breakdown would mislead more than the raw word does.

So the word stays exactly as it is. I give the constant a name that says it is the plugin's option word, and add a comment saying the host defines the bits and that the scale-and-convert block declares the same value. The call site only needs the new name, so behaviour does not change. The scale-and-convert file probably deserves the same rename and comment, and I still need to check that. A test only has to pin down that ssSetOptions still gets 0x23280002.